Switching from one recording to the next waits for the new file to load from scratch. The player should prepare the upcoming front/rear recording in the background, on a second standby player, and switch to it once it is ready. The same per-file setup must then work on any mpv core, not just the player's own.

Today the per-file mpv setup lives inside `Player::handleHook`, tied to `mpv_.get()`. In "on_load" it builds a one-element node array by hand and sets it as `file-local-options/external-files` to attach the rear file. In "on_preloaded" it sets `aid` to "auto" or "no" from `pace_.sound` and puts `plan.graph` into `lavfi-complex`. A standby core needs exactly the same steps, plus a way to issue "loadfile ... replace" and know which playlist entry it started. Copying the hook code into a second place would let the two drift apart. So I am moving it into free functions next to `trackList` that take the `mpv_handle*`: `attachRear`, `setGraph` and `loadFile`. The `handleHook` branches become calls to them, and the failure log stays in `Player`.

`loadFile` uses `mpv_command_ret` so that I can read `playlist_entry_id` from the result map through `mapValue`. If mpv gives no id, or gives one that is not an int64, it returns -1. If the command is refused, it returns nothing, and in that case there is no node to free. The node built in `attachRear` is stack-only and points into the caller's string, which mpv copies. Tests should check three things: a normal load returns an id, a bad command returns nothing, and the `aid` value follows `sound`.